Every scan, each scale's weight text, the number under each scale and the slump text are formatted from their patterns again, even when a scale is at rest and its value has not changed. This is wasted work on a hot path. The shown text should be rebuilt only when a value or its form changes, with identical output.

Today `convertWeights` calls `formatNumber` with the scale's weight pattern for every scale on every scan. It formats the gross figure the same way, or uses `formatGeneral` on the step value. `readCounts` formats the slump with "0.0" each time. A scale at rest reads the same weight scan after scan, so nearly all of that formatting repeats itself. The class already keeps last-shown text for the ammeters in `shownAmps_`. I'll do the same for weights, with a public record holding the value, the form and the text. The form is the pattern's decimals, or -1 for the general form. I keep one record per scale row for the weight, one for the number and one for the slump.

The text is rebuilt when the record is fresh, when the form changes, or when the value is not equal. I write that last test as a negated equality, so a NaN never counts as equal and is always rebuilt. Giving the number its own record matters because `ShowGross` can flip between the gross figure and the general step form. The kind captures that switch. For the slump, kind 1 has to give the same text as "0.0", which still needs a check.

A test should pin down that the text comes out identical across repeated equal values. It should also cover changes in decimals and NaN.